The Platform enum and currentPlatform() live in the user-folders header, so other code that wants to know which OS it runs on has to pull in user-folder logic. The platform notion should live on its own in common code, with consistent enumerator casing, and the folder rules and their tests should keep working unchanged.

Right now the user-folders header declares enum class Platform { Linux, MacOS, Windows } and currentPlatform(). The matching source file implements currentPlatform() with _WIN32 and __APPLE__ checks that fall back to Linux. I want that moved into a common header, and the user-folders header will include "common/Platform.h" instead of declaring its own. The macOS enumerator there is spelled MacOs, not MacOS. So every use of Platform::MacOS has to change: the switch case in userFolders and the macOS row in the PlatformRules test table. currentPlatform() should probably move into the common source too, but I still need to check that.

This is only a rename and a move, so the behaviour stays the same. The macOS case still joins HOME with "/Library/Application Support" and uses that one path for both config and data. The test should go on pinning down each platform's config and data folders, including the Windows fallback from LOCALAPPDATA to APPDATA. It should also cover the empty Linux case. Any other callers of MacOS or currentPlatform still need a grep.